Command dialogs such as login, dial-out and config send requests and wait for the CTI link, but the frame's relay busy count only tracks the frame's own sends. So the frame can treat the relay as idle while a dialog's request is still underway. Dialog requests should count as busy too.

Today CFrameRelay::Send increments m_nRelayBusy before connecting and decrements it after closing the socket. When the count reaches zero it calls frame_.OnRelaySendsDone(). Only Send touches the counter, so a dialog that prepares or sends a request, or waits on the CTI link, is invisible to RelayBusy(). I want dialogs to raise and lower the same counter through the frame. That way the existing idle signal covers their work, and I don't need a second counter that every caller of RelayBusy() would have to learn about.

I'll put the increment and decrement behind RaiseBusy and LowerBusy, and make Send use them too, so the "reached zero" notification lives in one place. Dialogs may be cancelled, for example on exit, so a stray lower could run with nothing raised. LowerBusy therefore returns early at zero rather than going negative or sending a spurious done. Tests should check that a dialog's raise holds off OnRelaySendsDone until its matching lower. They should also check that an extra lower at zero changes nothing.